After a download to the device finishes, the in-place editor in the sentence list stays disabled. Double-clicking a WORD cell brings up a greyed-out box, and the only way to edit again is to restart the program. Editing has to be blocked while a download runs, and that includes undo: the window should not change sentences or convert anything while the worker is busy. Once the download completes, editing should work normally. An edit made before the download should still count as unsaved, and a new edit afterwards should update both the word and its pronunciation.

The window disables its controls when a download starts and enables them again when the worker reports completion. The in-place editor is a QLineEdit named "inPlaceEditor" that sits over a WORD cell of the SentenceTable. It probably gets disabled along with everything else but is left out of the re-enable step, or it is re-enabled while hidden and then reshown in a stale state. Because of this, a double click after "Download complete" shows the editor but it cannot take input. I still need to look at how the window groups the controls it disables. The fix may simply be to put the editor, and the undo and redo actions that now sit on the undo group, in the same set that the completion path restores.

Undo also needs care during a download. The Edit menu now has Undo, Redo, Add Sentence and Delete Sentence. If undo stays live, reverting a WORD cell triggers a pronunciation conversion in the window while the worker is converting. That is exactly the overlap the block is meant to prevent. Triggering "undoAction" while the gate is closed should leave the cell as it is and should not increase the converter's call count. The most direct way to get that is to disable the undo group's actions together with the buttons, not to add a separate busy check inside the document.

I'm adding a test to the download tests that goes through the whole cycle. It adds an English file with one sentence, edits it to "Lamp" by double-clicking the cell, closes the gate and clicks download. It then checks that the controls are disabled, triggers undo, and checks that the cell text and converter.calls are unchanged. Next it opens the gate and waits for "Download complete".

After the download, the test checks that saveFile is still enabled, because the earlier edit must still be marked unsaved. It then edits the cell to "Music" and checks that the editor is visible and enabled on the double click. Finally it checks that the WORD cell reads "Music" and that the pronunciation column holds the simulated converter's output, "AA AA AA AA AA". If the editor check fails inside the helper lambda, the test should stop straight away instead of reporting confusing follow-on failures.